A receive or send on a stream channel can be overtaken by a close and release of that channel. This can happen after its record is published and before its transfer starts. The socket number can then go straight to the next connection, possibly on the same channel. That connection gets the old connection's reply, or loses its first bytes to the old receive. The hostile-client fuzz shows this as unframeable replies and hung logins. No transfer of a closed connection should ever reach the next one.

Today ChannelReceive (and probably ChannelSend) checks `opened`, marks the record pending and publishes it in `pending_receive`. It then looks for a stored error and only later hands the socket to the pump. Nothing orders this against ChannelDrop. A close and the release after it can fit into that gap. The pump is then started on a descriptor number the kernel has already reused for a new accept. I want a per-channel `start_lock` in CommChannel, held from the look at `opened` to the pump's start for stream channels; local channels skip it. ChannelDrop takes the same lock before it takes the socket out of the pump. A plain atomic flag would not help, because the check and the start must be one step as seen by the close.

The risk is delivering under the lock: a completion callback might call back into the channel or close it and deadlock. So every early failure unlocks before Fail. StoredErrorEnds and TakeBackAndFail get an optional `hold` pointer and unlock only once they have taken the record back, just before failing it. A static Unlock helper tolerates null or an already-released lock. The test fills all but one of six channels and closes and releases from a thread inside the `published` hook. It then reconnects and expects the same channel number. Four things must hold: the old record is delivered exactly once, "fresh" reaches the new receive, the old receive got nothing, and the new client's socket has no reply waiting.